The JPEG codec tests carry their own guarded output buffer: a sentinel-filled vector with a tail that has to stay untouched. The capture tests have a nearly identical helper, and the two copies have started to drift, with different guard sizes and different method names. The JPEG tests also encode the same source picture in two places with the same boilerplate. I want a single shared guarded-buffer helper used by both suites and a single way to get the reference stream. Coverage must stay exactly as it is, so that future buffer-overrun checks behave the same everywhere.

Today the JPEG test file defines a file-local `sentinel` of 0xA5 and a `Guarded` struct. The struct holds `capacity` and a vector of `size + 4096` sentinel bytes, and `guardIntact()` checks everything from `capacity` onward. The capture test support has its own `GuardedBuffer`, which has `usable`, `span()` and `untouchedFrom(offset)`, but only 64 guard bytes. These are the same idea under two names. Now that the JPEG test support header holds a shared `GuardedBuffer` with the 4096-byte guard, the local struct can go. The capture side pulls the shared one in with a using-declaration.

Switching over is mostly mechanical. `Guarded out(capacity)` becomes `GuardedBuffer out(capacity)`. `guardIntact()` becomes `untouchedFrom(...)` with an explicit offset. Where the old code used `target.capacity`, the new name is `target.usable`. In the decoder-refusal loop I pass `c.capacity`, which is what the buffer was built with, so the checked range does not change. The explicit offset is the one real difference in shape. It lets a caller check from somewhere other than the usable end. Here every call still checks from the end of the writable region, so the meaning stays the same.

The sentinel constant goes away with the struct. In the padding test the per-byte check needs the literal 0xA5. That ties this test to the fill value in the shared helper, and I accept that because the header is the single owner of the value. It would be cleaner to expose the value from the struct, but I do not want to widen the helper's interface for one assertion. `<algorithm>` is still needed for `std::equal` in the overrun test. I should check that it still arrives through the support header, which now includes it, before I drop the local include.

On duplication: two tests encode `source` at quality 70 with a 1 << 20 limit and copy the result into `Bytes`. A small `encoded()` helper in the anonymous namespace does this. It gets a fresh `Encoder`, because the returned stream lives inside the encoder and must be copied out before the encoder is destroyed. It returns an empty `Bytes` on failure, so the overrun test asserts `!whole.empty()` where it used to call `ASSERT_TRUE(stream)`. The refusal test just takes `encoded()`. If encoding ever failed there, the later patches on an empty stream would probably produce confusing failures rather than a clean one. I may want an explicit assertion there as well.

In the overrun test a separate `Encoder` is still needed for the capacity-bounded calls, so the encoder that makes the reference stream differs from the one under test. That is fine as long as encoding is deterministic, which the equality check already assumes. The padding test can use a temporary `Decoder()` because it decodes only once. The refusal test keeps its shared `decoder`.

The tests should pin down the same things as before, with nothing weakened. With a capacity one byte short the encoder fails, at the exact size it succeeds, and at 10 bytes it fails. Bytes past the capacity are never written. A successful bounded encode matches the unbounded one byte for byte. The decoder leaves stride padding and the guard tail at 0xA5 and refuses bad targets, damaged streams and absurd sizes without writing past the capacity. The larger guard in the shared helper also gives the capture tests a wider net.